In the trend window, the Alt+letter shortcut of "Clear statistics" collides with another control's mnemonic, so pressing it does not reliably reach the intended control. Every keyboard mnemonic in the window should lead to exactly one control, and a test should keep it that way.

The clear button is captioned "C&lear statistics", so its mnemonic is L. Another button or label in the window probably also claims L. When Qt sees a duplicate mnemonic it cycles focus between the claimants instead of activating one, which defeats the point of the shortcut. I'll move the clear button's mnemonic to the i in "statistics". The caption text and its tooltip stay the same. I still need to confirm that i is free and that translations don't carry the old marker.

Fixing one caption alone won't stop the next collision, so I'm extending EveryControlIsReachableFromTheKeyboard. It will gather the text of every QAbstractButton and QLabel under the window and take the character after the first '&', lowercased. It will then fail if two captions share that key, and the message will name both captions. A trailing '&' is skipped. A literal "&&" would be misread as a mnemonic of '&', which is acceptable while no caption uses one. A floor of at least nine distinct mnemonics guards against the check silently passing because it found no captions at all.